The one-piece search code carries leftover clutter. The full-turn constant is copied in several places, the search constructor takes a work-share argument that is always left at its default, and the nearest-tree bookkeeping keeps duplicate state. Tidy it without changing any result.

In SearchOnePiece, two searches run, plain first and then closing. A local int `nearest` records whether a near tree has already been kept, so the first qualifying pass wins. The same fact is already held by `near.nearest`, which is filled from `search.Joins()` at that very moment. I can test `near.nearest.empty()` and drop the extra variable. The risk is a qualifying pass whose Joins() is empty, which would let the second pass overwrite the first. That case needs 1 + faults < plan.parts with faults at least zero, so plan.parts is at least two. A model that can reach that probably has more than one face, so the tree probably has joins, but I still need to confirm Joins() is never empty there.

Elsewhere, I move kFullTurn next to kMinSlitRadians, give Fan a Defect() helper, and build border_ in place. The search here never passes `share`, so it is always 1.0, and removing it leaves the budget unchanged. A test should check that the kept nearest tree still comes from the first pass that qualifies.